In the ascent number, nozzle lift and train length fields, an out-of-range value should not be entered while the user is still typing. It should be entered once, when the user presses Enter or leaves the field, and that must happen before the spin box corrects the text back to its previous value. Today the field re-reads its text on every keystroke, so the model's response to out-of-range typing is wrong.

Right now each of the three fields (dtAscentNumber, dtNozzleLift, dtTrainLength) connects TSpinField::Changed to a lambda. The lambda re-reads the text through TypedValue and, if that succeeds, calls details_.EnterValue. Changed forwards QLineEdit::textEdited, so every keystroke goes through this path. If TypedValue accepts out-of-range numbers, a partial entry on its way to a valid one reaches details_. If it does not, the final out-of-range value never reaches details_, because CorrectToPreviousValue on focus-out restores the old value. I still need to check which of these TypedValue does.

I am moving the decision into TSpinField, so Changed carries the double itself. Edited parses the text and emits at once when the value is within minimum..maximum. Otherwise it holds the value and emits it on Enter/Return or in focusOutEvent, before the base class corrects it. stepBy emits value(). ShowValue and stepBy clear any held value so it cannot come back later. The lambda then just takes the value; other users of Changed do not need the new signature.

Tests should cover these cases. An in-range keystroke enters its value at once. Out-of-range typing enters nothing until Enter or focus-out, and then enters exactly one value. After ShowValue, a later focus-out enters nothing. Unparseable text enters nothing.